An operator has no way to silence alerts for a machine that is down for planned maintenance, so the fleet raises noise for work everyone already knows about. Admins need to mute a machine's alerts until a chosen time, and to lift the mute early.

Today the machine handlers cover the fleet list, one machine, its history, removal, and clearing or moving the pinned address. Each handler is a thin wrapper. putMachineAddress, for example, passes api.store, the machine named in the request, the body, an actor string "admin@" plus the remote address, and secondsNow() to a helper in machine_admin.h, then answers with that helper's status and body. Nothing lets an admin pause alerts. The schema is gaining a muted_until column on machines, defaulting to 0, so muting means storing a time until which no alert is raised.

I will add a post handler and a delete handler in the same shape, calling muteMachine and unmuteMachine. Parsing the body, validating the time and writing the store stay in the admin helpers, as they do for addresses. The mute handler needs the body and the clock. Unmuting needs neither, only the machine and the actor. Routes for both still need registering. Tests should pin down that a mute sets muted_until, that delete resets it, and that an unknown machine or a bad body gives the helper's error status.